Opening a recording from an in-memory buffer makes needless copies. `Recording::FromBytes` first duplicates the caller's whole buffer, then copies up to 64 KiB more just to detect the form. Loading then hands owned strings down the per-form loaders. For large metadata documents, track files or binary sample files, memory use is at least twice the input size, and time is spent copying. Callers should be able to pass a view of their own bytes and have them read in place, with no change in results.

Today `FromBytes` builds `copy` from the incoming `std::string_view` and passes `copy.substr(0, 65536)` to `DetectOrThrow`, which is a second allocation. It then passes `copy` by value into `Load`, which copies it once more. `Load` moves the string into `LoadDocument`, which owns its buffer and swaps it empty once `inputdata_xml` accepts it. `LoadTrack` and `LoadBinary` already take const references, and `LoadTrack` wraps the string in a view anyway. Nothing downstream needs ownership. The parser takes non-const pointers but only reads, so a view is enough throughout.

I'll make `DetectOrThrow`, `Load`, `LoadDocument`, `LoadTrack` and `LoadBinary` take `std::string_view`. I'll also change the const `Bytes` helper to take a view and keep its `const_cast`. `FromBytes` then detects on `bytes.substr(0, 65536)` and loads straight from the caller's memory, and `Open` passes its read buffer without moving it. The declarations in the shared header have to change to match. `LoadDocument` no longer owns anything, so its early release has to go. One side effect is that in `Open` the file contents now stay alive until `Open` returns, through `ReadTimes`, instead of being freed right after the document parse. I accept that to avoid keeping two code paths.

One thing still needs a look. A `std::string` guaranteed a terminating null after the data, and a view does not. I have to confirm that `inputdata_xml` and `inputdata_VTT` read only the byte count they are given. Tests should check that `FromBytes` and `Open` give the same result for each form. They should also load a view cut from the middle of a larger buffer, and check that inputs shorter than the detection window still work.